Converting text to GBK always goes through iconv, one call per string, and that is slow when pages are re-encoded in bulk. Decoding already has a faster path for GBK, but encoding does not, and the decoder's all-ASCII stretches move only eight bytes at a time. I want encoding to GBK to be much faster while giving byte-for-byte the same output as iconv, including "?" for characters GBK lacks. I also want long ASCII runs to decode faster on x86 machines. Results must not change anywhere; only speed should improve.

Today `decode_to_utf16` keeps a function-local static `GbkTable` built from an iconv descriptor that converts GBK to UTF-16. When the table is usable, it decodes without iconv. `encode_from_utf16` ignores the table: it fetches `cached_descriptor(to, kUtf16)` and lets iconv do every string, substituting "?" for characters the code page lacks. Inside `decode`, the ASCII fast path loads eight bytes into a `uint64_t` and checks `kHighBits` before widening them one by one.

The decoding data already holds the reverse mapping. `followed_` gives the character for each single high byte, and `pairs_` gives the character for each lead/trail pair. I can invert these into `codes_`, a 0x10000-entry array of `uint16_t` indexed by UTF-16 unit, where 0 means "not a GBK character". An inverse is only correct if each character decodes from exactly one byte sequence and iconv encodes it back to those same bytes. So `fill_codes` refuses when a unit shows up twice. It then builds every unit (ASCII 1–0x7F first) together with the bytes I expect, runs the whole lot through a GBK-from-UTF-16 descriptor in one call, and accepts the table only if iconv consumes all input, fills the output exactly, and matches. If anything differs, `encodable_` stays false and encoding stays entirely with iconv. I prefer one bulk self-check over trusting the decode tables blindly, because an encoder can legitimately map differently from a decoder.

`encode` returns `std::optional<std::string>` and gives up on the whole string at the first unit with no code. I do not want to reimplement iconv's "?" substitution or surrogate-pair handling. Surrogates never receive a code, because no GBK bytes decode to a lone surrogate, so any string containing one, or any character outside GBK, falls back to iconv and keeps its current output. Single-byte codes from `followed_` lie in 0x80–0xFF. Pair codes have a lead byte of at least 0x80, so they are always above 0xFF. The `code > 0xFF` test therefore cleanly separates one byte from two. The output is sized at two bytes per unit and then trimmed.

Both directions should share one table, so I am adding `gbk_table()`, a function-local static that opens both descriptors by `iconv_name(kGbkCodePage)`. Decoding currently builds its table from `from`. Probably the only non-UTF-8 code page that reaches this code is GBK, so naming `kGbkCodePage` directly should be equivalent, but I should confirm that against the callers. The encoder gate is `code_page != kUtf8CodePage`, matching the decoder's. I also need to add `<optional>`.

For decoding, under `__SSE2__` I add a loop ahead of the eight-byte one. It loads 16 bytes unaligned and stops if `_mm_movemask_epi8` reports any high bit. Otherwise it interleaves the bytes with zero to make two stores of eight `char16_t` each. The existing eight-byte loop then handles any shorter tail. The units buffer is presumably sized to at least the input length, so `written + 16` stays in bounds whenever `i + 16 <= size`, but I should check how `decode` sizes it.

Tests should compare `encode_from_utf16` against iconv directly. They should cover pure ASCII, mixed Chinese and ASCII, a single-byte high character if the table has one, a character outside GBK (expecting "?"), and surrogate pairs. A full round trip over every decodable sequence would confirm the inversion. For decoding, ASCII runs of lengths around 8, 15, 16, 17 and 32, each followed by a high byte, would pin the boundaries of the 16- and 8-byte loops.